The help viewer shows the help file as flat text in a plain window laid over the emulated screen, and it has no way to close it from the device. It should be a proper full-screen device window. It should show the help as a formatted page with working in-page links. The file's title should go in the navigation bar, not repeated in the text, and a Close button should sit under the page. Then the help reads and behaves like the device's own viewer.

Today the header declares HelpText. It strips tags, turns paragraphs, list items, headings and br into line breaks, decodes a handful of entities, and the result goes into a single child that WM_SIZE stretches over the whole viewer. FindOpenViewer walks FindWindowExW for our class in this process, so the viewer is a desktop-level window rather than one of the device's. That flattening cannot carry links, headings or a title, so I'm moving rendering into a page control in its own header, HelpPage, backed by a parsed document, and dropping HelpText from this header. Patching HelpText to keep more structure would still leave only plain text.

The viewer lays out the page above a Close button that is as tall as the soft-key bar. It destroys itself on that button's command, refills the screen on WM_SETTINGCHANGE when the screen turns, and finds itself among the device windows by class name. The tests need to look it up through FindDeviceWindow. They should check that the caption is "Brushmark Help" and that the title does not also appear in the page text. They should also check the new headings and that every span's link resolves through FindAnchor. Long help text needs its buffer sized from GetWindowTextLengthW.